A batch model file that uses flange, user SIF, weld or concentrated mass codes and keywords (for example SIF, FLANGE, GDIA, WTYPE, CWGT) fails to load today: each such line is refused as not available yet. Users who describe those items in batch files need those lines read into the model, like the in-line kinds already are, instead of being rejected.

The layout reader fills a BatchLayoutAttributes per data line. It holds the pipe values and an inlineKinds member for the in-line kinds from BatchInlineKinds.h. In the keyword reader, ReadEntry tries ReadBatchInlineKeyword. After that, any keyword in kPendingKeywords, which includes SIF, FLANGE, GDIA, WTYPE and CWGT, gets "is not available yet". Flanges, user SIFs, welds and masses now have their own modules, with dialogs and lists registered in the data-kind table, so the batch side is the missing piece.

I'll follow the in-line pattern. A BatchJointKinds.h header supplies BatchJointAttributes, held as a jointKinds member next to inlineKinds. ReadBatchJointKeyword takes over from the pending list, and the header comment names the new kinds. I'd rather do that than grow inlineKinds, which would blur the module split. Dropping kPendingKeywords means the joint, bellows and tie-rod keywords (ES, BK, KTIE and others) now fall through to "Unknown comment". Probably ReadBatchJointKeyword claims them or the kinds list moves on; I still need to check that. Tests should build a flange, a user SIF, a weld and a mass from batch lines, and confirm that a malformed entry still reports the line.